File and folder names whose bytes do not form valid text in the current encoding are not handled. Such a file may not open, the wrong name may be checked, or a stray temporary file may not be found again. Any name the file system accepts should work, including a working folder with such a name. Input names, output folders, temporaries and length checks should all see the same bytes.

Every path that reaches a system call here goes through QFile::encodeName, and names read back from readdir go through QFile::decodeName. That conversion uses UTF-8, and bytes that do not decode become replacement characters. The round trip is then lossy. A temporary name read from the output folder may not map back to the entry on disk. namesStandardInput may stat the wrong path. The byte counts used in fitsFileSystem and nameRoom can differ from what the kernel sees. prepareOutputDirectory has the same weakness: it builds the absolute output folder from QDir::current(), so a working folder with such a name is altered before anything is written.

I want one shared place that converts paths to and from bytes losslessly, and that makes a relative path absolute with the same rule. Every caller should use it: stat, fopen, open, opendir, pathconf, DGifOpenFileName, and the NAME_MAX and PATH_MAX checks. Then nothing mixes the two conversions. A test should use a folder and file name containing an invalid byte sequence. It should check that reading, writing, cleaning up stale temporaries and resolving a relative output folder all reach the real entry.